Internal calls such as image reading and writing, scene-cell edits and device loading are moving from returning a bool and setting the thread's last error to returning a Status or an Expected that carries its own failure. The format tests' helpers only understand the old bool-and-last-error style. The tests need to check these new results directly: that a call succeeded, or that it failed with a given code and a message naming the file.

The test header's existing failed_with takes a bool, a code and a path. Given the name in the include of core/last_error.h, it probably reads the failure from the thread's last error before checking the code and that the message contains the path's filename. Once read_image_file returns Expected<RasterImage> and write_image_file returns Status, that last error is probably no longer set, so the old helper would look at stale or empty state. I am keeping the old overload, because other tests probably still call it, and adding overloads next to it. One takes a tarnsim::Failure directly. Another is a template for any result type. A succeeded template reports the failing code and message, so a broken read shows why it broke rather than a bare false.

The tricky part is overload resolution. A generic template taking a Result could also capture a plain bool, and bool has no failure(). So I constrain the template with a defaulted parameter on decltype of declval<const Result&>().failure(). That needs <utility>, and the Failure overload needs core/failure.h. The template first checks whether the call actually failed, and reports "the call succeeded" if it did not, before delegating.

Tests should check two things. A wrong code or a message missing the filename each produce a clear failure text. Bool callers still resolve to the old overload.